The two import resolution dialogs, one for a team the season lacks and one for a player missing from a roster, each repeat the same steps after asking the user: reset the stored answer, check the choice, turn the picked row into a record id and report success or failure. The copies can drift apart, and a third dialog would add a third copy. Please make both dialogs share one path for this, so that a closed window or an answer missing its candidate is treated the same way in both. What users see and what the import does with the answer must not change.

Today the local helper `Ask` only runs the choice through `GetUIService().ChooseResolution` and returns an action index, or -1. It returns -1 when the action is out of range, or when `needsItem` says the action needs a candidate and the selected row falls outside `choice.items`. Everything after that is written twice. `ResolveTeam` and `ResolvePlayer` each set `m_choice = eStop` and `m_selected = 0`, return 0 on -1, store the action, and when a candidate is needed, look up `.id` in their own vector by the selected index. The two copies differ only in which vector they index, `teams` or `candidates`.

I want the helper to do all of that and hand back the outcome. Each caller builds a list of ids while it fills `choice.items`, in the same loop, so row i and id i always match. The helper then takes the choice, those ids and the two outputs, and sets the outputs itself. Both dialogs shrink to building the text and actions plus one line, `return Ask(choice, ids, &m_choice, &m_selected);`. I considered making the helper a template over the candidate struct, reading `.id` directly. A plain vector of ids is simpler and keeps the helper free of the two candidate types, so I prefer it. The bounds check then runs against `ids.size()`, the vector it indexes, rather than `items.size()`. Since both vectors are filled together, this is the same limit.

There is one point to confirm. The old code reset `m_choice` to `eStop`, and the helper resets it to 0. Both action lists put "Stop Import" at index 0, so this holds only if `eStop` is 0. I need to check the enum before relying on it. If it is not 0, the helper should take the reset value from the caller. I also need to check that the types of `m_choice` and `m_selected` match the `int*` and `unsigned long*` outputs. They are probably int and unsigned long, given the old assignments.

On edge cases, the helper clears both outputs first. A closed window, or an action index out of range, therefore returns 0 and leaves stop and id 0, as before. An action that needs a candidate but comes with a bad index also returns 0. An action that does not need a candidate ignores whatever index the UI returned and leaves the selected id at 0. This matches the old rule that set `m_selected` only under `needsItem`. An empty candidate list stays harmless: any selection is out of range, so only the actions without a candidate can succeed. Nothing else in this file should change, although the callers of these dialogs deserve a quick look to confirm they read only the two members and the return value.

Tests should cover both dialogs through a scripted UI. Closing the window gives 0, stop and id 0. Picking the second row with "Use Selected…" stores the second candidate's id, not its index. A selection past the end is refused with 0. "Add as New…" given a stray index still returns 1 with id 0.